In the web build, every presented frame blocks the demo thread until the page's animation frame has taken that same frame. The demo cannot draw its next frame while the current one waits for the display, so each frame costs drawing time plus a full display wait. The per-frame effects, scrolling and motion blur, were built for the display's pace, and that pace should stay. The demo should draw the next frame while the current one is still waiting, the way a flip only waits for the previous flip.

Right now the paced path in present() calls toMailbox, which locks mailboxMutex, copies the rows and the gamma ramp, and returns the incremented mailboxSequence. waitForDisplay then waits on the displayed condition, bounded by kDisplayWaitLimit, until displayedSequence reaches that number. So the demo thread idles until the page has taken the frame it just wrote, and drawing the next frame never overlaps the wait for an animation frame. A real flip only blocks when the previous flip has not reached the screen yet, and I want that behaviour here.

I'll move the wait to before the copy and run it under the same lock. The condition becomes "displayedSequence >= mailboxSequence", meaning the page has taken what is in the mailbox now. After that the new frame goes in and the sequence is bumped. I'll use a unique_lock so wait_for can release it, add a paced flag, and drop the return value. The still-frame path passes false: it ends the show right after its copy and must not stall for a display. Doing the wait and the copy under one lock also means no other frame can slip in between them. If the tab is hidden, the wait times out after kDisplayWaitLimit and the new frame overwrites the untaken one, which is the right outcome because the page only ever wants the newest frame.

The header comment in the other file needs to say this too: wait for the frame before, then copy. A test should check three things. With a page that takes frames, the demo is at most one frame ahead of the display. With a page that takes none, each present returns after about kDisplayWaitLimit and the mailbox holds the latest frame. The still-frame path never waits.